Loading spinners, error toasts and success messages on the goods search screen go through a single app-wide HUD. Any screen can dismiss or replace it, whether or not it is on top. When a search reply or a shelf action finishes after the user has moved to another screen, it can clear that screen's spinner or show a message over the wrong page. Each screen should show and clear only its own HUD state. A reply arriving for a screen that is no longer current must not disturb the HUD of the screen the user is looking at.

Today the search controller calls the static Hud functions directly. It uses Hud::showWorking when the segment changes or a warehouse search starts, and Hud::dismiss once a reply is accepted. It calls Envelope::acceptOrShowError to report failures and Hud::showSuccess after a shelf change is applied. None of these calls knows which screen issued it. The m_serial check drops stale search answers, but an answer for the latest serial still touches the global HUD even if this controller has since been covered. The same holds for the GoodsShelf::Runner callbacks. That is the cause: HUD state is global, but its lifetime belongs to a screen.

The project is moving screens to an owned handle, m_hud, which is used in the goods-manage, publish, mobile-bind, return-list and order-operations screens. Here I route every call through it: showWorking, dismiss, showSuccess and acceptOrShowError. Inside the reply lambdas I go through self->m_hud, after the existing `self` and serial guards. The shelf runner also needs this controller's handle, so I pass &m_hud into GoodsShelf::Runner the way GoodsManageViewController does. Otherwise the runner would keep reporting through the global HUD.

One thing I would rather not do is keep the static calls and wrap each one in a Hud::mayShowFor(this) check, the way the goods-manage tab does for its first load. That guard suits one call site, but it leaves dismiss global. The ownership problem remains.

Several things still need a look. First, the Runner is built in the constructor's initializer list with the address of m_hud. I need to confirm where m_hud is declared or inherited, so that the Runner only stores the pointer and does not use it before it is initialised. Second, the Block touch mode on the segment change must keep its meaning when it is per-screen. Third, viewWillDisappear in this controller may also need to release its own HUD.

A test should cover three cases. A search reply that lands after another screen is pushed must not dismiss or overwrite that screen's spinner. A stale-serial reply must change nothing. A failed reply must still show kNetError for this screen.